On helicopters the three rows of engine dials are placed as if the panel had an upper lever box at 442. A helicopter has no such box, so the rows should spread further down toward its lower box at 511 and fill the available space properly.

In finish_readin2 the dial row positions come from pln.en_y. For pln.is_heli they are 281, 344 and 407, and for fixed-wing aircraft 289, 336 and 401. The comment says both sets sit between the switch row and the lever box at 442. That holds for airplanes, but a helicopter has no upper lever box. Its free area runs down to the lower box at 511, so the helicopter rows crowd the top and leave a gap underneath.

I'm moving the helicopter rows to 305, 370 and 435, which gives an even 65-pixel step and uses the deeper space. The fixed-wing values don't change. The comment needs updating to describe both cases. The x positions in pln.en_x are unaffected. I should still check that a dial drawn at 435 ends above 511 on a helicopter, and that nothing else assumes the heli rows end near 442. A check on a helicopter panel should confirm the dials don't overlap the switch row or the lower box.